When the program gets a stop signal or console close while its window is busy, for example during a long save, the bases keep their forces until the GUI thread gets round to the stop. A second signal after the grace time can then end the process with force still applied. Forces should go at once on the first request, whatever the GUI thread is doing.

Today the watcher turns a stop request into a signal on the GUI thread. Only from there does the orderly stop reach the worker, which then zeroes the bases and calls markForcesZeroed. A blocked GUI thread therefore holds the forces on. The handler already records the first request in firstRequestMs, and it does so async-signal-safely, so I can expose that atomic as a static stopRequested(). The worker's force tick can poll it through a probe. That beats a queued call to the worker, which would need a Qt call from the handler, and it keeps the worker free of the watcher type. MainWindow installs the probe next to the forces-zeroed handler.

The worker has to latch this for good. The first tick that sees the request zeroes every base, calls the handler, and sends no force after that, even if fade-in would have started later. I also restate the grace time in the class comment as stopGraceMs from the first request, and I still need to check that takeRequest agrees. Tests should cover three cases: a request during flight with the GUI thread blocked, a request before start, which should never produce force, and a second SIGTERM after the grace time while the window is busy.